When the worker thread asks the current receiver whether another one shares its channel, either while the port opens or when a set-up window asks, the GUI thread may close that port at the same moment because the receiver is pulled out or the program ends. The descriptor number it frees can go to another file at once, and the worker may then write the channel query into that file and read its bytes as keypad data. The worker must only ever talk to the receiver. Once the question is over, nothing may still hold the receiver open.

Today `sameChannelExchange` sends the query with `device->sendData` and reads the replies with `device->readData`. Both go through the `SerialPort`'s own `m_fd` on the worker thread. `SerialPort::close` runs on the GUI thread when the receiver is pulled out or `letGoOfReceivers` is called. It takes `m_writeMutex` and closes `m_fd`, but that lock does not cover a whole exchange, and `readSome` reads `m_fd` without any lock. So the worker can hold a stale number. The kernel reuses the lowest free number, so the worker's next write or read can land on an unrelated file that happened to open in between. The query goes somewhere it should not, and another program's bytes get fed to the keypad parser.

The fix I want is for the worker to talk through a descriptor of its own. It would duplicate the port's descriptor under the port's mutex, use it for the send and the reads, and close it when the exchange ends. A close on the GUI thread then only drops the original; the duplicate still refers to the receiver and its number cannot be handed out. I could instead hold the port's mutex across the whole exchange. But that would stall the GUI thread's close for the length of the wait for an answer, and the close is what has to stay prompt when the receiver is pulled out. A duplicate costs one descriptor for a short time.

To test this I need the worker stopped at exactly the moment it has its descriptor and is about to use it. So I am adding a hook, `setBeforeWorkerUsesPort`, guarded by `m_deviceMutex`. The test's `WorkerHold` installs a hook that records the fd and waits on a condition variable until it is released. A `passed` flag makes it hold only once, so later exchanges in the same case run freely. Its destructor always releases, and uninstalls the hook only if `DeviceController::exists()`. That way a failed `ASSERT` never leaves the worker blocked forever or calls into a controller that is gone.

The test covers four cases: the receiver pulled out or the program ending, each during the opening scan and during a window's `checkChannelsOfCurrent`. For the opening case I create the receiver with `makeReceiver` and install the hold before `scanPorts`, because otherwise the exchange may finish before the hold exists. In each case I take the current device's descriptor number, close the port the chosen way, and assert with `F_GETFD` that the number is really free. Then I put a socketpair end on exactly that number, using `dup3` if the kernel did not already give it, and write known bytes into the other end.

After release, I wait for idle in the opening case and for the callback in the window case. Then I check two things. Nothing arrived at the peer, so the query was not written into the impostor. `FIONREAD` on the number still shows every byte I wrote, so none of them were read as the receiver's. Finally, after the hold is reset, `descriptorsOn` walks `/proc/self/fd` and counts character devices whose `st_rdev` matches the receiver's path. It must find none; that pins down that the duplicate is closed, not leaked.

Other work goes with this. `sameChannelExchange` and `checkChannels` stop being static because they read the hook. `SerialPort` needs one mutex guarding `m_fd` for open, close, write and the duplication. Write and read move into helpers that work on any fd, so the duplicate can use them through `TovSerial::sendThrough` and `Duplicate::readSome`. `readSome` on the port itself still takes a copy of `m_fd` without locking, which deserves another look later.